The paint-event path opens a drawing session on the document's picture and closes it by hand at the end. Any path that leaves early, or a tool that throws partway through a press, move or release, can leave the session open, so later drawing goes to the wrong target or fails. The same hand-written pairing is repeated wherever code draws on the picture. I want every opened session closed on every path. I also want a current tool that cannot paint to do nothing at all, rather than set up selection clipping for an event that will not be painted.

Today `paint_at` looks up the paint tool, clamps the coordinates and builds a `SelectionClip`. Only then does it check for a missing tool and call `drawing_begin(clip.output())`. It switches on the subtype to call `press`, `move` or `release`, then calls `drawing_end()`. So the clip is built even when `paint_tool_for` returns null, and `drawing_end` is reached only when nothing in the switch escapes. The same pattern sits in the test helper `piled_dab`.

I'll wrap the begin/end pair in a scoped guard from the document layer: the constructor begins drawing, `operator bool` probably reports whether the begin succeeded, and the destructor ends it. I'll move the switch into a small helper in the anonymous namespace that opens the guard on the clip's output, dispatches, and returns the changed `Rect`. That way the session closes when the helper returns, which is before the clamping and before `clip` is destroyed at the end of `paint_at`, so the order stays as it is now. I could put the guard inline in `paint_at`, but then it would live until the function ends, past the view update, and I'd rather not change that order. I'll also move the null-tool return ahead of the clip.

Other places need the same guard: `piled_dab` will use one scoped around its drawing. Since tools now reach the picture through `state.document` rather than the fixed `DocumentImage`, `document_picture` and `DabTool::begin_stroke` follow suit. A test should check that a session is ended after each subtype, including an unknown subtype, which returns an empty rect. It should also check that a non-painting tool leaves the selection untouched, and that the changed rect is still clamped to the picture.